Exporting an animation changes the error panel in the status bar. Each frame's redraw writes that panel, and afterwards it shows the last frame's error instead of what it showed before. This is most visible during a stroke on the time plot, where the panel is meant to hold the pre-stroke error until the stroke ends. An export should leave the window exactly as it found it, error panel included.

ExportAnimation already saves and restores the step, the entries, ReconWave, the text of StatusPanel1, both images with their displayed pixels, and the pen and playback state. It draws every frame twice, once to gather the palette and once to encode. Each frame goes through the normal redraw, and that redraw also writes StatusPanel3, the error panel. Nothing restores that panel, so after the export it keeps the last frame's value. During a stroke this is plainly wrong, because the panel should keep showing the error from before the stroke until the stroke ends. I could make the redraw skip the panel while exporting, but that would add a flag to shared drawing code. Saving the panel's text next to stepText and putting it back beside StatusPanel1 follows the pattern the function already uses. I'll also update the header comment to list the status panels.

For the test, Snap in the export test should capture StatusPanel3's text. Unchanged should gain cases that turn on ViewShowError, pick a drawn waveform, and press and move on TimeImage without releasing. A successful export (kind 4) and a cancelled one (kind 5) must then both leave the snapshot identical.